The simulated-run widget tests for the main window drive a whole Standard test on the window's real timers and wait in wall-clock time: up to 5, 20 and 30 seconds at a time. That makes them slow, and on a busy machine they can time out or miss a caption that only shows briefly. I want the run tests (RUN to "The Run has Ended. " and the caption-progress test) to move on a virtual clock and still see every window change. The pre-scan test should keep running on the window's own timers in real time, so that path stays covered.

Today every test in the class gets the same set-up from init(). It opens the demonstration program in simulation through DemoWindow::Open(), checks that PortNumber is 0, activates the window and waits for it to become active. The two run tests then press RUN and use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These poll the widgets while the real Qt timers drive the run: 5 seconds for Edit8 to read "100.000", 30 seconds for the modal script to finish, and 20 seconds for the caption to reach "Step 3 of 3 - 00:00:0". All of that is wall-clock time. The test pays for it in full, and its timing depends on how loaded the machine is.

DemoWindow can now open with a virtual event loop handed to QtProgram and move it on with RunClock(pred, maxMs). RunClock advances the clock until the predicate holds, and it calls processEvents before each check so the window has handled its own events first. So the run tests can ask the same questions on the virtual clock. The limits keep their numbers (5'000, 20'000, 30'000), but they become virtual milliseconds, which pass as fast as the logic allows. The captions are still checked at each event, so the short "Step 1 of 3" title cannot slip between two polls.

The pre-scan test is different. It asserts at the end that TimerId::PreScan is no longer enabled on ctx().loop, and its comment says it runs "on the real timers". I want one test to keep exercising the window's own Qt timers, so that path is not left untested. That test therefore opens without the virtual clock.

That means the tests no longer share one set-up, and init() cannot take a per-test argument. I could split the class in two, or make the tests data-driven, but both are heavy for one boolean. Instead I drop init() and add a small free function, Start(demo, virtualClock). It opens the window, checks the port, activates the window and waits for it. Each test calls it first, under QVERIFY. Start returns bool rather than asserting inside, because QVERIFY only works in a function that returns void; it reports false on any failure. cleanup() stays as it is. Close() now resets the clock after the program, so the program never outlives the loop it runs on. I also update the file's header comment to describe the split between the two clocks.

While I am here, I move QTEST_MAIN, which currently sits in the middle of the file before the caption test's definition, down to the end next to the moc include. It compiles either way, but it reads wrongly where it is.

What the tests must still pin down stays the same. The run reaches Edit8 "100.000" and ends with exactly "The Run has Ended. ". RUN reads "RUN" again and Edit11 "0.0". The caption goes through "Step 1 of 3" to "Step 3 of 3 - 00:00:0…" and then back to the window's own title. Runs/ holds the run's results, including one CSV. One edge case needs care: RunClock must fail cleanly when the predicate never holds within maxMs, so that a stuck run still fails the QVERIFY. I should also check that the modal script's message box is still answered when it appears under the virtual loop; that probably depends on the processEvents call in each step.